Address parsing can't safely run on two host threads at once. Opcode 4 (bit address) turns on bit mode through a process-wide flag, and the address text is checked in a process-wide scratch buffer. A word parse running beside a bit parse can pick up the wrong mode or the other thread's text. Concurrent parses should each keep their own mode and text and give the same result they would give alone.

Right now ParseMoxBitAddress sets the global BitModeFlag to 1, calls ParseAddress, then clears it. ParseAddress reads the flag to decide whether to demand MOX_WORD_KIND or to require address.kind to be '0'. If another thread calls ParseMoxAddress during that window, it parses in bit mode, or a bit parse sees the flag cleared halfway through. The text check underneath has the same problem. HaCheckAddressText copies into a static AddressScratch buffer and then reads the kind and digits back from it, so two parses can swap characters. Putting a mutex around each parse would also fix it, but the mode is only a bool that the caller already knows. So I'll pass bit_mode into ParseAddress as a parameter: ParseMoxAddress passes false and ParseMoxBitAddress passes true. For the text check I'll give HaCheckAddressText a local five-character Scratch array and pass it to CopyToScratch, ScratchMatchesCharSets and ScratchDecimal. The old buffer's spare sixth byte that stayed zero was never read by these helpers, so I'm dropping it. The header comment that says parses must not overlap has to change too.

For the test, I'll run two threads in a loop, each thousands of times. One parses "457C" with the word opcode and expects type C, number 457. The other parses "1230" with the bit opcode and expects type D, number 1230. Each thread counts its wrong results, and both counts must be zero. ThreadSanitizer should catch any shared state that's still left.